The simulated device does not answer when the program's logbook readout reads the serial number. That readout asks at a different register than the identification probe does, so it gets no serial back. The simulator should answer there with the same serial, high word first, and refuse writes to it as it does for the other identity registers. That way logbook reads against the simulator work the way they do against a real device.

At present buildRegisters writes the identity into the store: model code, firmware version, the two-register serial at reg::SerialNumber (165), and the presence check. identityRegister is what makes those addresses read-only. The logbook readout reads the serial at register 2, a separate 4-byte location, and nothing is stored there. The fix is a second register constant for that address, with the same numberToWire(id.serial, 2) written to it. I store a copy rather than aliasing the address onto 165. A copy keeps the register store a simple map and matches how every other identity value is laid down. The serial never changes after build, so the two copies cannot drift apart.

identityRegister has to list both words of the new location, LogbookSerialNumber and LogbookSerialNumber + 1. Without that, a write to the second word (register 3) would be accepted instead of refused like 165. Tests should check three things. Reading 2 registers at address 2 returns the serial with the high word first. A large serial such as 1234567 splits the same way at both 2 and 165. Writing to register 3 is refused with the same exception code as writing to 165.

While in dumpText, I also rewrite the list lambda's comma joining as an explicit loop. The output stays the same.